When the command line names a log (log=PATH), the installer runs elevated and appends to whatever file that path names, even a script or a settings file. A log should only ever be a log. The name must end in ".log" or ".txt", and a file that already exists and is not empty should only be appended to if it begins the way this log's lines begin. Otherwise the run should continue without a log.

Today `RunLog` appends to the file through `openForAppend`, which opens an existing file for appending only. It cannot see what the file already holds. So I need read access on that handle: `FILE_READ_DATA` on Windows, with reads starting at the beginning, and the fake file system must record the open as readable. Then I need a check on the opening bytes. Every line we write starts with `IsoTimestamp` followed by a space. Matching that fixed shape character by character is simpler and stricter than a loose date parse.

Digits go where digits go. The offset sign may be '+' or '-', since negative UTC offsets exist. Anything shorter than the shape fails. A `static_assert` ties the shape to `kLogLineStartLength`, which the caller probably uses as the number of bytes to read. Empty files are the caller's case. Tests should accept real timestamps with both signs, and reject a short buffer, a non-digit in a digit slot, a missing trailing space, and a 'Z' where the offset belongs.